Every tracked object keeps a short motion history of its latest twenty samples, and that history is handed from record to record every frame. It is a growable list, so a record that has been tracked for a long time keeps reallocating as its list is shared, written, trimmed and detached. The history should be a fixed window that never grows or allocates: it holds the latest twenty samples, oldest first, and drops the oldest when a new one arrives. The tracking tests should then check which samples a history holds, not whether histories share storage or how much capacity they have.

Today `history` on each record is a `QList<QPointF>`. `trackFrom` links a record to its predecessor and passes the history over. The tests confirm this with `isSharedWith`, so the list is probably implicitly shared. `addSample` then appends to it, which detaches a private copy, and trims it to `maxHistory`. `historyOfALongTrackedRecordStaysSmall` guards the worst symptom. It runs an hour of frames through two alternating `ShipObject` buffers and checks only that the size is `maxHistory` and the capacity is no more than `4 * maxHistory`. That shows how fragile the list is: removing from the front and appending at the back can make the capacity creep, and each detach after sharing costs an allocation per tracked object per frame.

I want the history to be a value type with a fixed window, a ring of `maxHistory` points called `MotionHistory`. Copying it copies at most twenty points, with no heap and no sharing. Appending past full overwrites the oldest slot. Indexing, iteration, `first()` and `last()` all present the samples oldest first. This matches the frame state's move to preallocated record pools, where records are reused across frames rather than created and deleted. A history that allocates inside a reused record would undo that.

The code suggests another route: keep the `QList` and `reserve` it, or avoid the detach. That still allocates the first time two records hold the same list and one of them writes. It also keeps capacity as something a test has to police. A ring buffer removes both problems, so I take it.

The test file changes mostly in how it sees histories. Sharing is no longer a property, so `isSharedWith` checks become comparisons of contents. In `shipWindow`, a linked record holds the predecessor's single sample and an unlinked one holds none. In `saucerCarriesItsCounters`, the saucer holds its predecessor's sample. The ring type probably has no `operator==` or `QTest::toString` that prints usefully. The shared test support therefore gets two helpers: `historyOf` builds a history from a list of samples, and `samplesOf` turns one back into a `QList<QPointF>`. Every fixture that assigned `samples({...})` now builds its history through `historyOf`. Every `QCOMPARE` on a history compares `samplesOf`. The cycle test that copied a history into a `QList` now holds a `MotionHistory` instead.

The long-tracking test becomes `historyOfALongTrackedRecordKeepsTheLatestSamples`. Capacity no longer means anything, and adding the same point every frame would hide a wrong order or a stale slot. So each frame adds `QPointF(frame, 0)`. At the end the test expects exactly the last `maxHistory` frame numbers, in order, in `buffers[hourOfFrames % 2]`, the buffer the final frame wrote into. `addSampleLeavesThePredecessorsHistory` still matters. With value copies it should pass naturally, and it pins that `takeHistory` or `trackFrom` followed by `addSample` never writes back into the predecessor.

Edge cases belong in the frame-state tests, against the ring directly: empty, one sample, one short of full, exactly full, one past full, and many times round plus a remainder. Each case should agree by size, `isEmpty`, index, iteration and both ends. Those tests sit with the type. The tracking tests here only need to pin the content each operation leaves behind.